The import round-trip test must follow the catalogue's model code to its new home. The movie values header now lives under model/, and the byte sink and no-progress reporter now belong to the platform layer rather than to reports. The test must also stop reading field widths from the old per-field length table. Instead it should take each field's width from the field descriptions, where the rest of the code now gets them. That way the test builds again and its random movies keep matching the real field widths.

The round-trip test builds random movies, exports them to CSV and imports them again. It includes "catalogue/movie_values.h" and derives its StringSink from reports::ByteSink. It passes a reports::NoProgress to exporting::exportMovies. RandomMovies::movie sizes each text with MovieFieldLengths indexed by field. The movie values header now sits under "model/", as the import code's includes show. The sink and progress types move to platform::. The widths now come from each field's spec, the way the find window's widthOf reads specOf(field).width. So I update the include, the two base types and the width lookups.

In the loop over starring, co-starring and the comments, the field variable is an int. specOf probably takes a MovieField, as widthOf suggests, so it needs a static_cast there. Changing the loop variable's type would be the bigger edit. The other calls name the enumerators directly. text() and digits() keep their present signatures, so the width goes in as before. I still need to check that the type of .width converts cleanly to what those helpers take. The mpaa field and the free-text fields still allow blanks, and title and type still don't. That pairing stays as it is.

Nothing in the test's behaviour should change. It must still assert that every exported movie comes back whole, and the random texts must fill each field to exactly its width. If specOf reports a width different from the old table, the round trip will show it, because the store cuts and pads values to those widths.